The non-negative least squares solver is much slower than it should be on the small problems that make up most unmixing calls. Every call also switches OpenBLAS to single-threaded mode, which is a process-wide setting, so even tiny problems cannot run alongside other BLAS users. I want small problems to run without heap allocation or per-iteration library overhead, and to leave the BLAS thread setting alone. Results must stay the same: half-away-from-zero rounding of the dual update, edge cases such as NaN entries, and the fallback for singular passive systems.

Today the header exposes `IsZero` and `nonZeroIdx` as out-of-line functions. `nonZeroIdx` builds and returns a fresh `std::vector<int>` on every call. `updateXSolver` takes `std::vector` references, and its status comment says the LU solver's result is not examined, so an exactly singular system falls back to using r as the solution. `posfitMain` pins OpenBLAS to one thread for its whole duration, which is why the header warns that calls must not overlap with other BLAS users. For the usual small orders, the cost is dominated by vector allocation in each outer iteration and by going through LAPACK for a tiny dense solve, not by the arithmetic itself.

My plan is to solve small passive systems inline with an LU factorisation with partial pivoting, and to call `dgesv_` only above a fixed order, `kLargestInlineOrder` = 24, which is where blocked kernels start to pay off. Since only large problems reach LAPACK, `posfitMain` needs to force single-threading only when n exceeds that order. That lifts the overlap restriction for the common case. The other option the code suggests is to keep `dgesv_` for everything and just stop allocating. That still leaves the library overhead and the process-wide thread toggle on every call, so it fixes half the problem.

The inline solver should behave like `dgesv_` where it matters. It picks as pivot the first entry of largest magnitude in the column, interchanges rows, and records the interchanges in a `lapack_int` pivot array. When a pivot is exactly zero it returns false and leaves r untouched, so the existing singular fallback keeps working. I do not expect bitwise agreement with LAPACK's solution, because the order of operations differs. So the tests should check optimality conditions, not exact values.

To remove allocation, everything moves to caller-owned raw buffers. `nonZeroIdx` writes into an array with room for n and returns the count. `updateXSolver` writes its flagged indices into an array and returns how many there are. It gets its matrix, right-hand side and pivots through a small scratch struct. In the implementation, a per-call workspace sized for n·n + 4n doubles and 5n ints lives on the stack up to the inline order and on the heap beyond it. While I am there, I want the hot loops to vectorise. The set scans become branchless selects, and the dual update's `std::round` needs a form that vectorises. Adding and subtracting 2^52 rounds a magnitude below 2^52 to the nearest integer with ties to even. A tie that went down is then bumped up, and `copysign` restores the sign. Magnitudes at or above 2^52, infinities and NaN fail the `< 2^52` comparison and pass through unchanged. Negative zero keeps its sign. The header comment should state all of this.

The header now includes `<cmath>` and `unmix/lapack.h` (for `lapack_int`) instead of `<vector>`. The source drops its own LAPACK include and gains a finiteness check. That check probably guards whichever path assumes finite inputs, so I still need to look at how NaN flows through it. The `posfitMain` comment also needs updating to say that A and b are read in place, and that b and w0 may alias each other.

For tests, I would add an edge case where A holds a NaN in a column whose abundance stays zero. NaN·0 makes that dual entry NaN, so the index must never enter, and the result should be {5, 0}. The existing `DualRoundedAwayFromZero` case must still pass. The random optimality check should be pulled into a helper and run at sizes on both sides of the inline order. A direct test should compare the rounding helper with `std::round` on ties, negatives, large values and NaN.